The timings calculation code compares and assigns request status with bare numbers everywhere: 0 for success, 1 for failure, 2 for recalculation. The only key to those numbers is a comment on the result class. Readers of the merge logic, the AxC state's phase transitions and the reference-point checks have to keep that mapping in their heads, and a mistyped digit compiles cleanly. I want the three outcomes to have names that the code uses directly, with no change in behaviour. The same codes used by the calculators' own results should read the same way.

Right now CalcResult holds `status` as a plain number, and every writer and reader uses literals. makeRecalculation sets 2 and makeFail and fullFail set 1. makeFromOffsets fails everything when the offsets' status is not 0. It bails out if we already have 1, and it only sets 0 when the current status is not 2. makeFromAxc takes the AxC result's status when that status is 2, or when it is 1 while we are still at 0. The states do the same: AxcDelayCalc and TimingsCalc branch on `status != 0` to choose Finalize. The reference-point entries are checked against 1, and TimingsCalc's entries against 0. The meaning lives only in a header comment.

I'll put an unscoped enum inside CalcResult, with Success = 0, Failure = 1 and Recalculation = 2. It is unscoped so that it converts implicitly, which matters because `status` comes from the mave base type, and so do the calculators' result fields. Those fields use the same codes, so I can compare `offsets.status`, `axc.status` and the entry statuses against the named values without casts. `status = axc.status` stays a plain copy. A scoped enum would force casts at each of those mixed comparisons and assignments. Retyping the inherited field isn't an option anyway. I'll give it `std::uint8_t` as the underlying type, which needs `<cstdint>`, and rewrite the header comment to point at the enum instead of listing the digits.

The subtle part is that the calculators' codes have to really match ours. The header comment should say so: 0 is success there too, and the AxC results' 2 also asks for recalculation. makeFromAxc relies on that when it copies the AxC status straight through. I'm not checking here what other values those fields can hold. This is a rename and nothing more, so every condition has to keep its exact sense. That includes `!=` versus `==`, and the guard that keeps Recalculation from being overwritten by Success when the offsets list no channels. The AxcDelayCalc flow comment that says "status still 0" should also use the name.

Existing tests should pass untouched, since the values are identical. To pin it down, I'd check that the enum's numeric values are 0, 1 and 2. I'd also cover the makeFromOffsets and makeFromAxc precedence: Failure sticks, Recalculation survives empty offsets, and AxC Failure only takes over from Success.